The analytics event store is meant never to take more than its byte bound on disk, but today it can. Each event is written first and trimmed afterwards, so the files grow past the bound before the oldest events are dropped. An update after a failed upload makes a row longer and is not checked at all. On a nearly full disk the trimming itself can fail. Every trimming also writes a log line. The files and the row count should stay within their bounds after every write, full disk included. Trimming should be logged once, with repeats counted.

Today RecordRequest inserts the row and then calls KeepWithinBounds(newest). If the store is past either bound, that drops the oldest rows until it is back at three quarters of the bounds, and then Reclaim gives the free pages back and empties the log. The newest row is dropped last, and only when it alone is past the byte bound. The order is the weak point. For a moment the database holds the new row and the write-ahead log holds another copy of its pages, so the files can pass MaxBytes() before anything is trimmed. UpdateRequest and UpdateFailedRequest go through Update without any bound check, although a failed run adds the run count as a parameter and makes the row longer.

I want to make room before writing, from an estimate of what the write will add. KeepWithinBounds becomes KeepWithinBounds(incoming_bytes, incoming_rows, keep). It first empties the log. Then, if the files plus the incoming bytes or the rows plus the incoming rows would pass a bound, it drops the oldest rows other than `keep` until the store with the new row fits in three quarters of the bounds. It returns whether the store then fits. I will estimate from the page size: RowBytes counts the pages the record fills, plus the few pages the write touches, each with its log frame. BytesWith(incoming) counts the database with its free pages taking the row first, and the log also holding those pages for as long as it cannot be written back. That happens on a full disk or while another process is reading the log. Reading file sizes directly needs FileBytes(suffix) for the database, "-wal" and "-shm".

I could keep trimming after the insert and just delete the new row when it turns out too big. That is in effect what the code does now, and it does not work: by then the files have already grown. On a full disk even the delete may not go through, because dropping rows writes pages of its own. So I will set secure_delete to FAST, so deletes overwrite only where that costs no extra write, and journal_size_limit to 0, so a log that SQLite restarts does not keep the size of a large write. When the disk is too full to give space back, the free pages stay in the file and take the next rows. The estimate already counts free pages first, so that still works.

There are several edge cases. An event that would pass the byte bound even in an empty store must be refused without dropping anything older for it. For an update, `keep` is the row being updated, so only other rows are dropped; if no room can be made, the row stays as it was. A log that another process is reading cannot be emptied now, so the estimate counts it as holding the write, and a later write empties it. A write that gets no room is simply not made, and none of this may end the run. Trimming is logged once, with its repeats counted at the end of the log, and the test's expected prefix changes to "analytics event store at its bound of ".

The range check on the settings moves out of this file. MaxBytes and MaxRows read WholeSetting(...).value_or(default), and the settings check refuses figures outside [1 MiB, 2^40] and [1, 10^9]. I still need to confirm that the settings module registers those ranges. The header comments need rewriting to match.

The test should replay what the transport does for an event whose uploads fail: a record as running, then three failed updates. After each of the four writes it should check that the files are within MaxBytes() and the rows within MaxRows(). It should also cover a disk too full to trim, confirm that the oldest events go first, and check that the trimming is logged once and counted at the end.